Today the work area scrolls to whichever control gains focus, including on a mouse click. A partly hidden button can slide away between press and release, so the click misses. The area should scroll only when the keyboard moves focus. Where it scrolls only sideways, the wheel should scroll it.

Right now frmMain connects QApplication::focusChanged to ShowInWorkArea and drops that connection in its destructor. focusChanged cannot tell how focus arrived. A press on a button, a click on a scroll bar, or a wheel turn that focuses a control all scroll the area, and the button moves out from under the pointer before release. Checking the mouse state inside that lambda would be fragile. I would rather have one helper, FollowTheKeyboard, that probably uses the focus reason to follow only Tab, Shift+Tab, mnemonics and keys that move focus. It can also catch the wheel, so a vertical wheel moves the horizontal bar when that is the area's only way to scroll.

It returns a QObject that frmMain holds in m_keyboardFollower and deletes in its destructor, which ends the behaviour. Tests should pin down four things. Tab to a hidden control scrolls to it. A click on a partly visible button leaves the area still and the click lands. The wheel moves the lone horizontal bar. Nothing scrolls after deletion.